Registering a published class takes too much boilerplate. Each staticClass() body repeats the class name, names the parent's staticClass by hand, spells out every property's type, and ends by building and returning a static ClassInfo. This makes it easy for a class's declared parent to drift from its real C++ base. Declaring a class should state its base once and leave little to copy.

Today every class such as TRectEntity declares VELMO_CLASS with only its own name. It then hand-writes staticClass(), which builds a static ClassInfo through ClassBuilder<R> from a name string, the parent's staticClass() pointer and a category like "G_elems". Each .prop<T>() call carries an explicit type. Nothing ties the parent passed there to the class's actual base, so they can disagree without anyone noticing.

I'll have VELMO_CLASS take the base as a second argument in every header: TText, TDrawRectangle and TSelectedElement over TRectEntity, TRectEntity over TOwnerEntity, and the test, string-list and properties classes likewise. A definition macro taking the class, category and builder name then supplies the name and parent itself, and prop can deduce the type from the accessors. Write-only and read-only props pass nullptr on one side, so deduction has to come from the other side. Every VELMO_CLASS user has to change together. Tests should check that parent links, property order and the never() flags still match what the hand-built ClassInfo gave.